A teacher who opens a class folder sees a table of learners and nothing else. There is no way to look at how one learner is doing in the list the teacher is studying. What is wanted is that choosing a learner's row shows that learner's progress in the open list, in the same form as the teacher's own progress view, counting only that learner's answers. The view should be read-only: no practising, reciting or exporting. Opening it must not write into the teacher's history or into the learner's shared folder.

Right now `openClass` builds a `ClassWindow` from the folder's learners and runs it modally, and that is all it does. The window has no way to report which learner was picked. The other pieces are already here. `Practice` can open a list, the merge in `SharedFolder` can read a folder's logs into a history, and `ProgressWindow` can display a `progress()` result. So I give `ClassWindow` a `learnerChosen(folder, name)` signal, emitted on a double-click, and connect it in `openClass` to a new `showLearner`.

`Practice::mergeShared` is the obvious path, but it runs against the teacher's own history and shared setup. Using it would mix the learner's answers into the teacher's data. Instead I build a throwaway `Practice` whose history opener returns a `PracticeHistory` on an in-memory SQLite connection. I open it with the same list path and word mode as the open practice, and read the folder in through a new `takeIn`. `takeIn` merges into `history()` with an empty device and name, so nothing is published back. Each call gets a uniquely numbered connection name, and the `QSqlDatabase` handle is scoped so that `removeDatabase` runs after every copy of it has gone. If no list is open there is nothing to measure against, so I tell the user to open one and return. The progress window gets `setReadOnly`, which hides the practise, recite and export buttons, and a title naming the learner.

The test should double-click the learner's row and check three things. The title should start with "Progress of" and the learner's name. The drill count should reflect only the learner's answer, not this machine's. The practise button should be hidden. It should also confirm that the learner's folder still holds exactly one file afterward.